Deleting a meeting while it is still being processed does not stop its processing. The job keeps transcribing and may still ask for notes, then tries to store results for a meeting that no longer exists. It can write an error into the log, show a failure, and send a "meeting updated" event for something the user just removed. Deleting a meeting should end its processing promptly. Any transcription run should be cut short, no notes should be requested, and nothing should be logged, stored or announced afterwards for the deleted meeting. Meetings that are not deleted should behave exactly as before.

Today `run_processing_job` calls `process`. That function reads the meeting, runs `transcribe_file` if needed, and either settles a stale "summarizing" back to transcribed through `settle_transcribed` or marks the meeting summarizing and calls `summarize_meeting`. Afterwards the job leaves the processing set. On success it emits the meeting; on failure `record_failure` logs "Processing failed for …", sets the error status and emits whatever it reads back. The job runs on a detached thread that nothing joins. Once a meeting is deleted, nothing can tell the job to stop, so it runs whisper to the end and then writes to a row that is gone. That probably fails, and the failure is logged and surfaced as if it were a real error.

I want each job to carry a `std::stop_token`. In `start_processing`, `job_stops.enter` hands out the token in the same hold of the processing lock that inserts the id, so a deletion from that moment on finds a job to stop. The token travels through `start_job_thread` into `run_processing_job` and down to `process`, `transcribe_file` and `run_whisper`, where a stop kills the run's process group. Because the whole process group is killed, a stop takes effect in the middle of a long run and not only between steps. A plain flag in the processing set would not give me that.

The key rule is where the stop is checked. The deletion requests the stop in the same hold of the library lock that takes the row away. So every write into the library has to check `stop.stop_requested()` after taking `state.db.lock()` and before touching the row. That applies in `settle_transcribed`, before setting "summarizing" in `process`, and at the reads in `transcribe_file`. A check outside the hold would leave a window where the row vanishes between check and write. Checking whether the row still exists before each write has the same problem unless it sits in the same hold, and it would also make "missing" look like an ordinary error. Inside a hold, a stop answers with `kWorkStopped`, and that text is never meant to be stored, shown or logged.

`record_failure` changes the most. The stop check moves inside the lock hold and ahead of `append_log`, so the log line is written only for live meetings. That makes a stopped job's failure nobody's: no log, no error status, no event. If the lock itself fails and no stop was requested, it still logs as before and then returns. On the success path, the emit is skipped when a stop was requested, so no meeting-updated event goes out for a deleted meeting. One case stays open: a deletion that arrives after the "summarizing" write is not seen by `summarize_meeting`, because it does not receive the token. The check before that write only prevents asking for notes of a meeting already deleted by then.

The token also has to be released. `leave_processing_set` and `forget_job` both call `job_stops.leave(id, stop)` with the job's own token. That probably lets a later job for the same id keep its own registration if the old one leaves late. `forget_job` covers the path where the thread could not be started.

Tests should cover these cases. Deleting during transcription kills whisper, writes no "Processing failed" line, sets no error status and emits no update. Deleting before the summarizing step means the engine is never asked for notes. A job whose meeting is not deleted still ends transcribed or with notes, and still emits. A job restarted for the same id keeps its stop registration after the earlier job leaves.